The test allocation guard only tells us how many allocations happened on the armed thread, not how much memory they asked for. That is too little to check what happens when a host announces an absurd maximum block size (up to the largest int, zero or negative): we want a test showing that prepare never throws and never asks for more memory than a prepare at the largest chunk the plug-in processes. For that, the guard must also report the total bytes requested since it was armed, and this number must stay readable after the guard is disarmed.

Right now every replaced entry point funnels through one helper, `note()`, which increments a thread-local `allocations` counter only while `armed` is set. That covers `malloc`, `calloc`, `realloc`, `posix_memalign`, `aligned_alloc`, `memalign`, and the throwing, nothrow and aligned forms of `operator new`. `free` and `operator delete` record nothing. `arm()` resets the count and sets the flag, and `disarm()` clears the flag and returns the count. So the guard answers "did anything allocate?" but not "how much?". The new prepare test needs the second answer, because a prepare that sizes its buffers from a huge host maximum still allocates only a handful of times. The count cannot tell that apart from a correct prepare.

The cleanest fix is to give `note` the requested size and keep a second thread-local running total next to the count. Because every hook already calls `note`, threading the size through touches each one but changes nothing about how they allocate or what they return. I considered a separate hook, or having the caller measure through some other channel, but the single choke point already exists and the per-thread arming logic stays in one place. `arm()` resets both counters. `disarm()` leaves the byte total alone, so a new `bytes()` accessor can be read after disarming, the same way `count()` is. The header needs a matching declaration with a comment saying the total runs from the last arm.

Each hook has its own meaning of "size". For `calloc` the request is `n * size`, and I record exactly that product. For `realloc` I record the new size asked for, not the growth, so `realloc(nullptr, 64)` counts as 64. The aligned functions record `size`, not the alignment. The `operator new` paths record the size the caller passed, even when a zero request is bumped to 1 for libc. The total is cumulative and ignores frees, so it measures what was asked for while armed, not peak live memory. That is the right measure for "never asks for more than at the chunk bound", and it also keeps `free` and `delete` untouched. In the thread-sanitizer build, where `available()` is false, the counters never move, so tests must skip or stay lenient there.

On the product side, the mixer's `prepare` is changing to clamp the host maximum into [1, maxChunk], and the processor now prepares the music detector from the mixer's chunk size instead of the raw host value. Those changes are what the byte count is meant to verify. Other code that allocates based on the raw `maxBlock` passed to prepareToPlay probably still needs a look.

The tests should pin the accounting itself down first. These should each show one allocation with an exact byte total: `malloc` of 100, `calloc` of 10 by 30 giving 300, `realloc` from null of 64, and `new char[5000]` giving 5000. Then the processor test can prepare once at 512 to absorb one-off set-up, measure a prepare at the chunk bound and check it stays under 8 MB, and require every host maximum from the largest int down to -1 to use no more bytes than that.